Two test suites each define the same fixture by hand. Each one holds a temp dir, a GameFolderBuilder on that dir, a SaveSelection, and a check() helper that asserts checkGameFolder succeeds. Keeping the copies in step is error-prone. The tests should share one fixture definition so a change to the setup lands everywhere at once.

Both Slots in this file and SlotList in the other suite are test classes that copy the same body. They hold a TempDir named dir, a GameFolderBuilder game built from dir.path(), and a SaveSelection selection. Their check() asserts checkGameFolder(selection, dir.typed()). Any fix to that setup has to be made twice, and the two can drift apart. I'll move that body into one fixture class, GameFolderFixture, in a header both files include. Each suite then just aliases it with a using declaration.

I'm choosing an alias over an empty subclass because it keeps the existing TEST_F names, so test names and output stay the same with no extra type. The members must keep the names dir, game and selection and stay protected, so the tests compile unchanged. One point to check: the header probably needs the TempDir, SaveBuilder and selection headers itself rather than relying on what the including file already pulls in. No new behaviour needs a test. The existing tests compiling and passing under the shared fixture is the check that matters.